In the IPv6 ARP Control edit dialog and the IPv6 Static Route edit dialog, the Set and Close buttons sit under rows that are never visible. The hidden Reach State row in the ARP dialog, and the hidden Protocol and Weight rows in the static route dialog, still take up vertical space. This leaves an odd empty band between the last visible field and the buttons. The buttons should sit a small, consistent distance below the last visible row in both dialogs. The hidden fields must still exist and keep their names so the rest of the form code keeps working.

Each of these edit forms builds its label and control pairs with a local lambda, `row`. The lambda creates a TLabel at x 16 and width 96, and the control at x 116 and width 228. It then advances a `top` counter by 28. The buttons go at the final `top` plus a fudge offset: 24 in the ARP form and 40 in the static route form. Because `top` has already moved past the rows that are hidden right afterwards (Label4 and cbxState in the ARP form; Label6, edtProtocol, Label9 and edtWeight in the route form), the buttons end up below invisible rows. That is the gap. The lambda is also copied word for word between the two files, each with its own `std::type_traits` include.

One option is to subtract the hidden rows' height from the button offset. That keeps the magic numbers and breaks silently if rows are reordered. Another is to stop creating the hidden controls, but other code in the forms probably reads or writes them, so they have to stay. Instead, I will move the row-building into a shared helper. It is constructed with the starting top and the column geometry (16, 16, 96, 116, 228, matching the old values) and exposes the current top. I will then read that top right after the last visible row and place both buttons at that value plus 16. The hidden rows are still added afterwards, so they keep their names and parents but no longer push the buttons down. The comment should say that the ordering is deliberate. The ARP form has to add Label4/cbxState after Label5/cbxRowStatus, and the route form has to add Label6 and Label9 after Label7, which is already their current order.

Other things to check. The helper probably advances by the same 28 pixels per row, but I need to confirm it does so the visible fields do not shift. The form's client height, set elsewhere in each constructor, probably still accounts for the old button position and may now leave extra space at the bottom, so it needs a look. Any other forms that carry the same lambda could move to the helper too.

A test should create each form and check four things. The visible rows keep their previous bounds. btnSet and btnClose share a top that is 16 below where the next row after the last visible one would start. The hidden controls exist with their original names and are invisible. No visible control overlaps the buttons.